The simulator cannot model a failed 24 V motor supply. I want one fault switch that makes "24Vol" read 0 and stops every DC motor and stepper from moving, whatever the motor-enable output says. That way firmware handling of a dead motor supply can be tested.

Today StepperDrivers::OnPulse turns a shaft only when the driver is not stalled, is energised, and kMotorEnablePin is an output driven high. So a stepper keeps moving as long as firmware drives the enable pin. DcMechanism::Refresh derives its supply state from that same pin. Nothing lets a test cut the supply while the firmware still believes it is on. I add a supply-failed flag to StepperDrivers and check it in OnPulse alongside the GPIO test. DcMechanism gets its own flag in the same way and refreshes when it is set, so the MotorSupply note and "24Vol" change at once.

A single entry point belongs on InputFaults, because tests already reach faults there. InputFaults does not own the steppers, so InstallStepperDrivers attaches itself to InputFaults if that device exists. That only works if InputFaults is installed first, so the install order probably needs a look. A board without steppers keeps a null pointer, and the fault then touches only the DC side. A test should check that with the supply failed and the enable pin high, "24Vol" reads 0, pulses turn no shaft, and clearing the fault restores movement.